If the user opens a file that turns out not to be a usable statistics database, the failure also closes the database they already had open. It might be a random file, a locked file or one with the wrong schema. They are left with nothing open and have to find and reopen their previous file. A failed open should only report the error. The current database should stay open and in use, and nothing should announce that it was closed. This matters because picking the wrong file from a dialog is an easy mistake, and it should not cost the user their work.

Today `Application::OpenDatabase` calls `CloseDatabase()` first. It then points the shared handle from `mDatabase->handle()` at the new filename and runs `StatsDatabase::checkFileBeforeOpen`, `db.open()` and `StatsDatabase::checkSchema` in sequence. If any of those fails, the old database is already gone, so a bad file costs the user the good one. The close happens before we know the new file is acceptable, and that ordering is the cause.

A check of the file alone is not enough, because `checkSchema` needs an open connection. So I want to validate the file on a separate, short-lived QSQLITE connection under its own connection name, and only close and reopen the real handle once that probe passes. The probe's `QSqlDatabase` has to go out of scope before `removeDatabase` is called, so I wrap it in a block. To avoid two copies of the open logic, I pull the setDatabaseName, busy-timeout, check, open and schema sequence into one helper, `openStatistics`. Both the probe and the real open call it. The same helper runs again on the real handle after the close, so a file that changes between probe and open is still caught. In that rare case the old database is already closed, and I accept that. The error message path stays the same for both failures. The signal needs the database object, and the local `db` now lives inside the success branch, so I emit `DatabaseOpened(mDatabase->database())`. That getter still needs a check to confirm it returns the reopened connection.

The test that feeds random, locked and bad-schema files after a good open should change its expectations. `DB()` stays valid, its `databaseName` still resolves to the good file, no `DatabaseOpened` or `DatabaseClosed` fires, and exactly one exclamation message appears with the same "Cannot open …" prefix.